Several windows each repeat the same appearance setup: the "MS Sans Serif" font when it is installed, at a fixed pixel size, and the light grey window background. The main window also wires its clickable link labels through a hand-written mouse filter, and another form seems to do the same. Each copy can drift, so one window may end up looking or reacting differently from another. I want every window to get the same font, background and link-label click behaviour from one place. A link should still fire only on a left-button release inside the label.

Right now the main window's constructor builds its font by hand. It takes the current font, switches the family to "MS Sans Serif" if QFontDatabase has it, sets the pixel size to 12 and applies it. FormCreate then sets the Window palette colour to 240,240,240 and turns on auto-fill. The options dialog copies both blocks almost word for word. The progress dialog repeats the font logic for Label1 at pixel size 11. The file also has a local StyleLinkLabel helper for the link look. This is the same small recipe written out several times, and the copies can drift apart.

Link clicks have the same problem. The main window installs itself as an event filter on Label10, Label11 and linkOptions. In eventFilter it watches for MouseButtonRelease, checks for the left button and that the release point is inside the label's rect, and then dispatches under RunGuarded by comparing the watched object. Another form's header declares its own eventFilter override next to Label6Click and Label7Click, so the pattern is probably repeated there. A shared clickable-label object that emits a signal lets each form just connect the signal to its slot through the existing guarded wrapper. That drops the if/else chain keyed on the watched pointer. I prefer this to a shared filter function because each label then owns its behaviour, and the form no longer needs to know which widgets are links.

The shared style helpers go in one header. One sets the family (only when installed) and the pixel size on any widget. One sets the grey window palette with auto-fill. One changes only the pixel height. The main window and the options dialog call the font helper at 12, and the progress dialog calls it on Label1 at 11. The options notes used to copy the dialog font and drop it to 11. Since the notes inherit the dialog font, changing only the pixel height gives the same result. The progress dialog built its QFontMetrics from a local font variable. That variable goes away, so the metrics must come from Label1->font() after the helper has run, or the "100%" mask width would be measured in the wrong font.

Edge cases: the clickable label must keep the old rules, so only a left-button release inside the label counts and a drag that leaves the label does nothing. I plan to give it the label as its parent, so it lives and dies with the label and nothing is left holding a dangling pointer. The main window's eventFilter stays, because it still handles the ListView1 viewport and edtSplitSrc losing focus. Only the link branch goes, along with the QMouseEvent and QFontDatabase includes. StyleLinkLabel's job probably moves into the shared header as well. Its callers in this file and in the other form need a look.

The other form that declared eventFilter only for its links can drop the override completely and connect its labels the same way. Its .cpp needs the matching cleanup. I also need to check that nothing else calls the removed local helper.

For tests, a test should click each link label with the left button inside it and check that the handler runs. It should also check that a right-button click, and a release outside the label, do nothing. A font check can confirm the pixel sizes (12 on the main and options windows, 11 on the progress label and the notes) and the grey window colour. The merge-command GUI tests are being trimmed at the same time, so one remaining row only needs to show how the window presents a refusal, and the others what the window adds.